The media player panel tests check that dragging the volume slider changes the value the panel reports. Nothing checks what actually comes out of the audio output. A volume drag could update the number and the slider while playback stays just as loud, and the suite would still pass. I want a test that plays a real track, records what reaches the sink at the starting volume, drags the slider thumb down with the mouse, records again, and confirms the second recording is clearly quieter but not silent. The test should cover what users hear, not only the state the panel holds.

The existing media_player_test cases start playback of a row, wait for loading to finish, and check list indices and panel state. None of them looks at the PCM that reaches the output sink. This matters most for volume, because the visible value and the audible level can drift apart. The test support has a PCM analysis helper and a sink recording helper, and I can bring them in. I want the measure itself in plain sight, so I'll write a small RMS function in the test file: sum of squares over the sample count, then the square root, and zero for an empty buffer. That needs cmath.

The test plays sea/morning_tide.mp3. It waits up to 15000 ms for loading to finish, then waits another 2500 ms so the start-up transient has passed before recording. Each measurement records for 1500 ms under a named recording. The first name is panel_volume_81, which probably matches the panel's starting volume, so I can work out the thumb position from it. The slider's x offset and the 80-pixel track give 386 + 81*80/100 at y 42. I'll drive a real mouse drag: press on the thumb, move one pixel to start the drag, move to 386+16, then release. Going through the mouse rather than a setter tests the whole path from slider to engine.

Before the second recording I assert volume_percent() is 20. This stops the drag geometry from failing silently. I also wait 300 ms so the new gain reaches the sink. The checks are these. The first level is above 500, so the tone was really heard. The second is below half the first, which leaves room for the gain curve not to be linear. The second is still above zero, so lowering the volume does not mute.